In the frame operation, a picked frame is only recorded in the history when the operation is left. Pressing Ctrl+Z right after picking a frame skips the pick and undoes the change before it. Leaving afterwards then records the frame over the later states. Ctrl+Z should take back the pick itself, and Ctrl+Y should bring it back.

Today a frame chosen through WM_FRAME_SELECT only sets m_bFrameChanged, and the history entry is written when the frame operation is left. The 'Z' branch of HandleShortcut knows nothing about that pending pick. It sends WM_HISTORY_SELECT with position minus one, which steps back past the previous real change, for example a negative. When the user later leaves the operation, the frame is recorded at that earlier position, and the states after it are lost. I don't want to record on every frame pick, because browsing frames would then fill the history. Instead, the Ctrl+Z path will first flush any pending pick. If we are in kFrame and m_bFrameChanged is set, I clear the flag, truncate the history past the current position, record kFrame, and wait for the writes to finish. Only then does the undo step run.

Clearing the flag means leaving the operation later records nothing extra. Whether Ctrl+Y with a pending pick needs the same treatment still needs a look. The test should apply a negative, pick frame 2, and press Ctrl+Z. It should then expect three records, position 1, and frame index -1. After Ctrl+Y the frame index should be 2 again, and switching to kHistory should leave the record count unchanged.